The game window starts up without its image store, so the start-up bitmap pack for the 800x600 resolution is never loaded and nothing can reach its images. At window creation the window should load that pack, along with its run-time slots and the index range reserved for level packs. The application object should be able to reach the store. A pack that cannot be loaded should end the process before the window is shown.

Today GWindow::OnCreate creates and initialises the GGlobal, then goes straight to the first frame and the caption. No bitmap store exists, so the images that screens and levels need are never loaded. The store type gets a Create entry point that loads the pack of a folder. A failed load ends the process itself, so the window does not need to check for failure. I call it right after global->Init(), before OnFrame(0), so that a bad pack stops the run before the window appears. I considered having GGlobal load the store itself. I still let the window own it, because the window already owns global, clips and dirtyRects. The destructor deletes it next to them, and global->imageStore only borrows the pointer.

The folder, the slot count and the reserved count go into GWindow as named constants: "800x600", 2000 and 9050. The header also gets a forward declaration, a member and a GetImageStore accessor. A test should pin down several things. The global's store equals the window's. recordCount and GetImageCount() are both 18100. A named image in the pack is found at index 0. Since the pack is read from the current folder, the window tests now need a pack written under a working directory. The test that asserts on the current folder has to be adjusted to match.